The job preview window has its Russian text baked into the code: the title, the button captions, the count row headings, the replay heading and the status notes. It cannot follow the interface language the user picked. Every caption should come from the application's text catalogue, like the other windows do.

Right now PreviewWindow builds every caption from QStringLiteral Russian literals in its constructor. That covers the window title, the fit and close buttons, the "Точек %1" level rows and the total, strike-line and time rows of the counts table, and the replay heading. The off-field note in ShowPreview is also a literal. Other dialogs, like the strike-force ones and ToneControls, are moving to take a const TextCatalogue& and ask it for TextKey values. The preview window should do the same.

Some text is built outside the constructor, notably the off-field message and probably the counts and replay text. So a one-time use of the catalogue is not enough, and I keep a reference to it as m_texts. The caller must keep the catalogue alive as long as the window. The "1:1" caption is not language text and stays a literal. The "%1" placeholder has to stay in the level-row entry. Every place that creates the window, including the tests, has to pass the catalogue. A test should check that the captions come from the catalogue it is given.